A second copy of the program, started while the first is running, does not notice the first. FindWindowA only searches the windows of its own process, so the single-instance check never fires. The second copy should find the first copy's window, show its box and exit with -1, as it would on Windows.

Today FindWindowA walks only the desktop's zOrder, so it sees only windows this process made. Another process's top-level window on the same X display is invisible to it, and the program's check for an already running copy always fails. To fix this, the Host interface needs two hooks. The first, windowCreated, fires when this program makes a top-level window with a class and title, so a host that shares its display can announce that window. The second, otherProgramHasWindow, lets FindWindowA ask about a class and title it did not find locally. Both compare without case, as Win32 does. The default implementations do nothing and answer false, so hosts without a shared display keep today's behaviour.

CreateWindowExA calls windowCreated only for kThisProgram windows. FindWindowA falls back to the host only when the class is a real string and not an atom, and a title is given. On a match it returns a foreign window. For GTK, I'll make each name an X selection owned by a hidden window and withdraw it on destroy. If two of our windows share a name, the selection must stay owned until both are gone. A test should start a second copy, press Return on its box, and check that it exits with 255 while the first copy keeps running.